The FAT, ext2 and NTFS file-property classes each write and read the same block of common found-file fields by hand: size, attributes, the three timestamps and state. Each also reads its stored names with its own code and its own way of cutting at an embedded zero. These copies can drift apart, and they make each format's serializer harder to read. I want one shared definition of that common record and one shared way of reading a counted name, used by every property class. The stream layout and loaded values must stay exactly as they are today.

Today CFATFileProperties::Write emits the name and short-name lengths, the name bytes, and then six fields by hand: a uint64 size, a uint16 attributes, three uint64 times (creation, modification, access) and a uint8 state. Read mirrors this. A file-local ReadText helper fills a std::string of the given length. After reading, the code trims each name at its first embedded zero with name.resize(std::string(name.c_str()).size()), so the result matches what a terminated buffer would give. The ext2 and NTFS classes repeat the same six fields in the same order. NTFS reads its name through a vector sized nameLength + 1 and strlen. The raw-file class has its own local ReadCountedText built on a 256-byte zeroed buffer and strlen. All of these do the same job in different ways.

So I am pulling the six-field block into a small value type, FoundFileFields, in the tree directory. It is built by aggregate initialisation in the order size, attributes, creationTime, modificationTime, accessTime, state. It has a Write member and a static Read that return those fields. I am also adding a shared ReadCountedText(stream, length) that reads length bytes and stops at the first zero. The FAT, ext2 and NTFS readers all use it, so the trim-after-read step and its comment go away. Because the new function has the same name as the raw-file class's local helper, I am renaming that helper to ReadRawText. It now calls the shared reader and still applies CutUtf8 with kMaxTextLength. I am keeping the field order and widths identical so existing saved data still loads.

I considered just moving ReadText into a shared header. Keeping the separate resize step would leave every caller responsible for the zero cut, which is exactly the kind of drift I want to remove. Putting the cut inside the shared reader means every caller gets the same behaviour. I am also not giving the property classes a common base with the fields as members. That is a bigger change to the classes, whereas a plain aggregate lets each class keep its own members and only share the serialization.

Edge cases are a zero length, which must read nothing; a name with an embedded zero, which must still be cut there; and a name with no terminator, which must come through at full length. The length checks against kMaxStoredName stay where they are in FAT and ext2. NTFS stays without such a check and still stores m_nameLength from the raw count. The raw-file path reads lengths up to 255 through a uint8_t, so the shared reader has to handle those lengths too. After reading, the member assignments still take each field from the new struct. The firstCluster, parentCluster and runs handling in FAT is unchanged.

Tests should round-trip each property class through Write and Read and compare every field, including the timestamps and state. They should load a byte stream in the old layout and get the same values, to pin down that the format is unchanged. They should check that a stored name containing a zero comes back cut at that zero for FAT (both names), ext2, NTFS and raw. Finally, they should check that a 255-byte raw text still gets cut to kMaxTextLength.